The `RadioLine::Got` enumerators (`Byte`, `Timeout`, `Reentry`, `Stop`) and the `Violation` values used with it do not follow the project's `k`-prefixed constant naming, while neighbours like `Entry` (`kNoEntry`, `kProgramEntry`) do. Bring them in line so the code reads consistently.

In the `RadioLine` header, the scoped enum `Got` has plain enumerators: `Byte`, `Timeout`, `Reentry`, `Stop`. The unscoped `Entry` enum next to it already uses `kNoEntry`, `kProgramEntry` and `kTestEntry`. `Next` returns `Got` values. It also reports through `violate_` with `Violation::WrongBaud`, `OneStopBit` and `BadFraming`, which have the same inconsistency. I am renaming to the `k` prefix, not moving `Entry` the other way, because that is the style the surrounding constants already use. This is purely a naming change. No values or control flow differ.

Every user has to change with it. That means the returns in `Next` and the `Violation` definition wherever it lives. The doc comment on `TakeEntry` that mentions `Got::Reentry` needs updating too. The comment above `Next` still says "Reentry" in prose, which is fine. Other callers that switch on `Got` or `Violation`, such as the session loop and any tests, probably need the same edits, and I still need to check them. Re-indenting the continuation of the `WrongBaud` message line is just formatting. A successful build plus the existing tests should confirm nothing changed in behaviour.